The CIEDE2000 lightness weight SL is computed by the same few lines in three places: the full formula in ciede2000_sq and two pruning bounds. The pruning bounds only stay valid if their lightness term matches the full formula exactly, and copies can drift apart. The weight should be defined once so that all three agree.

Right now ciede2000_sq builds sl from l_mean inline: it subtracts 50, squares the result, and forms 1 + 0.015·l50²/√(20 + l50²). The lower bound and the chord bound repeat that arithmetic, and each also takes (q.x − p.x)/sl. The lower bound's comment says its lightness term is computed exactly as the formula does. That guarantee holds only as long as the copies stay textually identical. Someone tuning one copy, for example by reordering operations or switching to double, could make the bound exceed the true value by a rounding step, and the pruning would no longer be sound.

I'm moving the SL expression into an inline helper in the shared header next to the ciede2000_sq declarations. Making it inline lets callers in other files share its one definition from the header. ciede2000_sq keeps l_mean and passes it to the helper, so its float result stays bitwise the same. The bound file gets its own wrapper for the (dL/SL)² term and factors out the rotation "kept" share as well. A test should check that ciede2000_sq gives unchanged values across a sweep of Lab pairs, and that each bound stays at or below ciede2000_sq.